The mini card's saved settings are lost whenever the settings file in the local app folder is a symlink: the bounded file reader always refuses links, so the card starts with default size, keys and position. Callers that own their file should be able to read it through a link, while every other reader keeps refusing links.

Today read_file_bounded always opens with O_NOFOLLOW alongside O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a link at the path makes the open fail and the caller gets the status from status_of_open_failure. For the card file that means read_card_file returns a default SavedCard. I want the choice made per call. A defaulted third parameter keeps every existing caller on the refusing behaviour without edits. A small enum, Refuse or Follow, reads better at call sites than a bare bool. The card reader passes Follow. When following, I drop only O_NOFOLLOW. O_NONBLOCK and the rest stay, and so do the later checks on the opened fd: they still need to accept nothing but a regular file of at most max_bytes, probably via fstat, which I should confirm. Then a link pointing at a pipe or a folder is still turned away.

The header comment has to stop promising that links are never followed. Tests should cover a symlink to a valid file: it is read with Follow and refused by default. A symlink to a directory or FIFO should be rejected even with Follow. A dangling link should give a failure status and no crash.